The scripted FTP server our tests use can only log in, change and make directories, and take plain uploads. The client is gaining size queries, rename, delete, directory listings and resumed uploads, and none of these can be tested because the fake server does not answer them. It also cannot fake the failures they exist to handle: an upload cut off halfway, or a server that quietly keeps fewer bytes than it was sent. The test server needs to answer these commands realistically and let a test inject both failures, so the client's new paths can be exercised without a real server.

Today `ScriptedFtpServer::handle` answers a short list of verbs, for example MKD with a 257 and STOR through `store`, which opens the data connection passively or actively and passes the socket to `receive`. `receive` collects the bytes and, when the peer disconnects, stores them under the name in `files` and sends `storeDone`. Nothing remembers a restart offset, nothing reports a size, and there is no way to send data back to the client over a data connection. So the client's new SIZE, RNFR/RNTO, DELE, NLST/LIST and REST-before-STOR requests have nothing to talk to.

The control-only verbs are simple to add in `handle`, working on `files`. SIZE answers 213 with the stored length or 550. DELE answers 250 if `files.remove` removed something, else 550. RNFR remembers the name in a new `mRenameFrom` and answers 350 or 550. RNTO moves the entry under the new name. REST parses its argument into a new `mRestart` and answers 350. Keeping these replies plain and predictable matters more than strict RFC behaviour, because tests assert on the resulting `files` and on `commands`.

Listings are the real addition, because the server must write on a data connection for the first time. `store` already has logic to take the pending connection from `mPassive` or to connect to `mDataAddress`/`mDataPort`. I don't want a second copy of it, so I'm adding an `openData` helper that takes a callback and hands it the socket once it is ready. It supports both passive and active mode, and in passive mode it handles a client that connects before or after the command arrives. `sendListing` builds on it: it sends 150, writes the listing, disconnects, and sends 226 once the socket has gone. I'm leaving `store`'s own path as it is for now, including the 50 ms delay before an active connect, so existing upload tests keep their timing. NLST lists the names and skips dot files unless the argument is "-a". LIST returns one Unix-style line for a named file, or an empty listing if the file is missing.

For resumed stores, `receive` has to capture the offset when the transfer starts, not when it ends. It takes `mRestart` with `std::exchange` so that a REST applies only to the next STOR. On disconnect it keeps the first `restart` bytes of the existing file and appends the new content. With no REST the offset is 0, so behaviour is unchanged.

Fault injection comes from two public knobs. `storesShortBy` chops that many bytes from every stored file, so SIZE then disagrees with what was sent. `dropDataAfter`, when not -1, aborts the data socket on `readyRead` once the collected content reaches that count. The content is then truncated to exactly that length, and the reply is 426 instead of `storeDone`. The truncation matters: the abort happens after a read, so more bytes than the limit may already have arrived, and a test should see a deterministic partial file. The header needs the new members and a `<functional>` include, and this file needs `<utility>` for `std::exchange`.

Tests should pin down a few things. A REST n plus STOR yields the old prefix plus the new tail. A drop produces a 426 and exactly `dropDataAfter` bytes, which a resumed upload then completes. A short store is caught by comparing SIZE. Rename and delete change `files` as expected, and report 550 for missing names. NLST hides dot files unless "-a" is given. Listings work in both passive and active mode.